Whether a node has turned into an ending through captures is decided only from which kinds of pieces have been captured since a middlegame root. Material gained back, such as a pawn promoting to a new queen after the queens came off, is ignored. The check should follow the node's actual material.

Today `evaluateFull` sets `info.endingByCaptures` from `endgameAfterCaptures[ply.capturedKinds]`. That table is filled at the root and indexed by a bitmask of captured kinds, with 128 and 64 for the queens. A mask records what left the board and nothing that came back, so after d2d7 b8d7 g7g8q the node still counts as an ending. Search reads the same table to gate multi-cut and the singular extension, and the king and passer tests read it too. I want one helper in the prepare module, `endingByCaptures(pos, ply)`, that every caller uses. It answers yes only when the root was no ending and this node's material is one.

The helper takes the position so it can look at the material actually on the board. Growing the bitmask would never capture a promotion. An ending root must still answer false, as the table did when it was empty. I include the prepare header in this file and in the search and test callers, and I change the `EvalInfo` comment to match. The old table test becomes move-sequence cases: one rook taken versus both of White's, one queen taken versus both queens traded, a queen promoted after the trade, and a move from an ending root.